Saving a large batch of results is slow. Each result that arrives without a modification time costs its own database lookup to find the stored stamp. Sorting the arrester register is also slower than it needs to be, because it runs a natural comparison on every field even when two neighbouring records share the station and voltage level. Both should get faster. The outcome must not change: stamps still move strictly past what is stored, new results still take the current time, and the register order stays the same.

In `AssetStore::saveResults`, any result whose `modifiedMs` is 0 runs its own query for the stored `modified_ms` of that exact `(round_uuid, arrester_uuid)` pair. It then sets the stamp to `std::max(now, stored + 1)`, or to `now` when no row exists. A batch is usually many arresters in a few rounds, so this is one query per row. There is already a `storedStamp` hash declared there, but nothing uses it. I will replace it with a per-round cache: the first time a round is needed, one query reads every `arrester_uuid, modified_ms` for that round into an inner hash. Each later row in that round is then a hash lookup. I prefer caching by round to preloading the whole table, because a batch only touches a few rounds, and to keying by pair, because that still needs one query per row. The stamp formula stays the same, and so do the failure path through `write.finish(false)` and the upsert.

The cache for a round fills lazily, inside the write and after any earlier rows in the batch have been inserted. It therefore sees what the old per-row query would have seen at the moment of first use. Like the old query, it reads removed rows too, so a revived result still gets a stamp past its old one.

In `RegisterLess`, most adjacent records share station and level, yet each comparison runs `NaturalCompare`. Skipping fields that are exactly equal is cheap. It keeps the ordering, provided `NaturalCompare` returns 0 for identical strings, which I should confirm. Ties still fall back to `uuid`.

The tests should pin down that a batch spanning rounds gives each existing pair a stamp one past its stored value, or `now` if that is later, and gives new pairs `now`. The register order should also be unchanged. A test helper that iterates `store.arresters()` probably needs to copy the list out first.